Tools and tests that drive the report control have no way to see what a run printed. Prints go to the screen or a real printer, so nothing can be checked afterwards, and the destination and printer name chosen for each print are not recorded. I want to point the control at an existing folder. Every print, whatever its destination, should then land there as a numbered PDF, and a tab-separated note of the report, destination and printer should be kept. A file destination should still write its own file. Clearing the folder ends the capture.

Today imprimir() builds a ReportOutputTarget from the print settings, sets its title to the report's base name, and goes straight on to build a ReportJobRequest and run it. Screen and printer destinations leave nothing behind for a tool to inspect. I split that tail into ejecuta(destino) so one print can run the job more than once with different targets. imprimir() then only decides which targets to use. When m_carpetaCaptura is empty it calls ejecuta(destino) and returns, so normal behaviour is unchanged.

When capturing, I number the print from m_capturas.size()+1, padded to two digits. I note a line with the number, the report's file name, a word for the destination, and the printer name. The printer name is filled only for the Printer kind. The line goes into m_capturas and is appended to impresiones.txt in the folder. A failed open is skipped silently. I index the destination word array by `cual`, which I take to be the destination index already computed above; the order Pantalla, Impresora, Archivo, Mail must match that numbering, so I need to check it. A File destination still runs first, because its caller reads that file. Then a PDF target named "NN-title.pdf" runs in every case. The real screen and printer are skipped on purpose. capturaEn sets the folder and clears the list, so numbering restarts.

The header needs capturaEn, capturas(), the private ejecuta and a forward declaration of ReportOutputTarget. My test should capture screen, printer "PDF" and a file destination. It should check the three notes, that the log matches them line for line, that each numbered PDF and the file's own PDF hold report text, and that no message was shown.